The desktop integration code that serves the session bus reaches deep into the main window. It reads the settings' language file and opens it itself to find error texts for bus callers. It also drives translation by filling the source editor, clicking the direction radio buttons and pressing the Translate button. This duplicates the window's own logic and breaks whenever the window's widgets or settings accessor change. Bus errors should come out in the interface language actually in force. A translate request arriving over the bus should go through the window as a single request, not through its controls.

Today the constructor of DesktopWiring builds a messages lambda for ParlivoService. The lambda captures the window, checks AppSettings().LanguageFile, resolves the file through AppPaths and reads the key with IniFile::readString from MainWindow::LanguageSection. translateText does the rest by hand. It returns early on blank text or while the window is Translating(), sets E1's text, runs LanguageRecognition to click rbEngToChn or rbChnToEng, and clicks btnTranslate. So this class needs the window's public widgets, QPushButton and QRadioButton, and a separate file read that can disagree with what the window shows. For example, it can disagree if the language was switched at runtime and the settings field differs from the file loaded.

Elsewhere the project now has one place for the interface language in force, InterfaceLanguage::file(), which the error-report path and OptionsDialog also use. I'll make the lambda read that with text() for MainWindow::LanguageSection. It no longer needs the window captured. Bus error texts then follow the same source the windows use. Start reads the window's settings() instead of AppSettings(), matching the window's renamed accessor.

For translation I'll keep recognition here, since the bus text is the input. I'll hand the text and the optional recognised language to MainWindow::translateText. The window then owns the guards (empty text, a translation already running) and the choice of direction. Keeping those guards inside the window matters, so I need to check that MainWindow::translateText really does the trimmed-empty and busy checks the old code did. An unrecognised language should leave the direction as it is, as before. Tests should pin that a bus translate request with blank text does nothing and does not disturb the window. They should also check that English text selects English-to-Chinese and Chinese text the reverse. Finally, a bus error message should come out in the language file currently in use after switching it with InterfaceLanguage::use.